The margin test carries its own private copies of geometry helpers: a local V that turns a QvRealPoint into a Vec2, and a MitreReach routine that works out the turn at each anchor of a path from the tangents of its curves. Other generation tests need the same anchor-turn logic, and the test fixtures are being gathered into one shared support header. The margin test should use the shared versions instead of its own. Its checks and expected distances must stay exactly as they are, so that one definition of "the turn at an anchor" serves every test.

Today MarginTest defines a free V(QvRealPoint) in its anonymous scope. It also has a static MitreReach(path, d) that loops over the anchors. For each anchor it finds the incoming tangent from the in handle, and falls back to the previous segment's out handle and then its point if that handle coincides with the anchor. It finds the outgoing tangent the same way from the out handle, the next in handle and the next point. It takes the acos of their normalised dot product, clamped to [-1, 1], and gives d / max(cos(turn/2), 1e-4) where the turn exceeds 1e-3, and 0 elsewhere. ExpectAtDistance uses that reach vector to allow for mitred corners when it checks how far margin samples sit from the finish.

The anchor-turn part has nothing to do with margins. The neighbouring tests are moving to a shared generation_test_support header with helpers such as NearestAnchor, and V is already imported from testing in another test. So I'll drop the local V in favour of testing::V, and ask testing::AnchorTurns(finish) for the per-anchor turn angles. Only the mitre formula stays in ExpectAtDistance. I keep the formula inline rather than moving it into the support code, because the reach depends on the margin distance d and only this test needs it. A MitreReach helper in the shared code would couple it to one caller.

One detail: I compare std::abs(turn) > 1e-3 rather than turn > 1e-3. The old acos result was never negative, but the shared turns may be signed, for example to tell convex corners from concave ones. The absolute value keeps the meaning either way, and cos(turn/2) is symmetric, so the reach is unchanged. The 1e-4 floor still guards near-reversals against division blow-up. I need to confirm that AnchorTurns returns one entry per segment, in the same order as before, and with the same degenerate-handle fallbacks, so that the reach vector still lines up with the anchor indices used below.

Nothing new needs testing here. The existing margin tests should pass unchanged, and that shows the shared turn computation agrees with the old local one on squares and corners. I'll also check that the fixture's includes pick up the shared header.